When a text watermark can't be measured or drawn because the font engine can't provide the font at its size, or drawing fails, the image is saved without its watermark and nobody notices. Such a file should fail instead. Cases with genuinely nothing to draw, such as empty text, no font, or an oversized block, should still convert without a watermark.

Today watermarkImage calls renderTextWatermark, which returns a plain Bitmap. An empty Bitmap can mean many things: there is no font, the block is zero-sized, a side exceeds kMaxCanvasSide, the rotated block exceeds kMaxRotatedBlockPixels, no canvas can be created, measureText returns the wrong count, or drawText fails. watermarkImage treats all of these the same way, `if (!watermark) return image;`, so a font failure silently produces an unwatermarked file. I can't tell these cases apart from the Bitmap alone. So renderTextWatermark will return a small struct holding the block plus a fontFailed flag. The flag is set only on a measureText size mismatch and on drawText failure in renderRaster and renderVector. When the flag is set, watermarkImage returns an empty Bitmap(). Presumably the caller treats an empty result as a failed conversion, and that needs checking.

The image-watermark path stays as it is. Existing tests need `.block` appended. A test should show that empty text still yields no block and converts the file, with fontFailed false. If possible, a test should also force a font failure and expect an empty result from watermarkImage.